The QuickDraw port tests carry their own small helpers: a rectangle comparator, a temp-path builder, and inline PNG header parsing. Sibling test files repeat the same pieces, each slightly different. When a rect check fails, EXPECT_TRUE only says "false", not which rectangle came back. A failed assertion partway through the PNG test leaves files behind in the temp directory, because cleanup only runs at the end. I want these tests to show the actual and expected values when they fail, to clean up after themselves on every path, and to share one copy of these helpers with the rest of the suite.

Right now this file defines SameRect, which compares the four named fields of two QuickDraw Rects, and wraps it in EXPECT_TRUE. When it fails, gtest prints only that the expression was false. The Rect literals are also hard to read. A Rect aggregate lists top, left, bottom, right, so a 30-wide, 20-high port is written Rect{0, 0, 20, 30}. The origin case reads Rect{-3, 5, 17, 35}, and a reader has to mentally swap the pairs to check it against SetOrigin(5, -3). The region and polygon test file defines the same SameRect, so the duplication is not local.

My plan is to convert each Rect with ToKsRect and compare against a KsRect literal using EXPECT_EQ. The file already does this for points with ToKsPoint. The region tests already compare KsRgn values built from KsRect, so KsRect probably has equality and printing that gtest can use. I still need to check that ToKsRect exists with the signature I expect. KsRect is ordered left, top, right, bottom, which matches how the calls are written. So the port defaults become KsRect{0, 0, 30, 20}, the offset port becomes KsRect{5, -3, 35, 17}, and the clip set from SetRectRgn(set, 1, 2, 3, 4) reads KsRect{1, 2, 3, 4}, the same as its arguments. I have to translate every literal carefully and swap both pairs, not just one. A slip here turns a passing test into a failing one, or worse, into one that checks the wrong thing. The wide-open clip, {-32768, -32768, 32767, 32767}, is symmetric under the swap, but I'll still write it in KsRect order.

For files, TempPath builds a name from TempDir, a label and the pid, and the test calls std::remove only after all its ASSERTs pass. Any ASSERT that fires earlier returns and leaves the PNG behind. The headless backend test has the same pattern. The Stx fixture builds its own per-test directory under temp_directory_path. One shared RAII scratch directory, KsScratchDir.h with ScratchDir and operator/, fixes all three. Cleanup happens in the destructor whatever path the test takes, and the explicit std::remove calls go away. I'll create the ScratchDir inside the scale loop, so each scale gets a fresh directory. The later paramErr check that reuses the path still works, because the file just stays until the loop body ends. The "/nonexistent-dir/x.png" failure case stays as it is.

This test reads 24 header bytes with fopen and fread and checks the signature and IHDR with memcmp. It has its own be32 lambda, which duplicates PNGSize in the backend test. I'll move PNGSize into a shared PngSizeOf.h and call it here. It still checks the signature and the IHDR tag before returning width and height, so the test keeps checking those. The test also drops <cstdio>, <unistd.h> and the implicit reliance on memcmp.

The other files need matching changes. The region and polygon test loses its SameRect and has its literals rewritten the same way. The backend test uses the shared PNGSize and ScratchDir. The Stx fixture holds a ScratchDir member with an "stx-test" prefix, and its hand-written environment saver becomes a shared ScopedEnv. Its ErrorOf template moves to a shared header too.

The tests should keep pinning down the same facts: default portRect, visRgn and clip bounds; SetOrigin moving portRect, portBounds and visRgn but not the clip; SetClip copying its argument; PortSize keeping the origin; and PNG dimensions of 10 by 5 times the scale. After the rewrite, a failure should print both rectangles.